The fault-seam unit tests have grown long and slow. One test fails, and then crashes in a child process, at every operation of a seven-step write-and-read sequence. That repeats, at the wrong level, the per-operation loops the upgrade scenarios already run. The table-driven tests around it are also padded with repeated paths and lambdas. I want each seam behaviour pinned once, directly and briefly: a crash stopping before its operation, a failed close leaving nothing half-written, and the existing tables kept but easier to read. Nothing they check today should be lost.

Today FailingOrCrashingAtEachOperation runs WriteThenRead: an open, write, close, status, open, read and close, each counted as one file operation. It first checks the count of 7, split 3 file and 4 stream. Then, for every n from 1 to 7, it fails operation n with kErrorDiskFull and checks the step and error reported. It also runs the same sequence in a child with a crash plan, expects exit code 86, and checks the data file size against ExpectedSizeAfterStopAt. That is fourteen runs, seven of them child processes, and they mostly exercise the backend's write path rather than the seam. Walking every operation of a real sequence is what the upgrade scenarios' loops are for, so the similar move-tree loop in the instance-upgrade test and the "crashing" wording in the node-directory test are going as well.

What the seam itself must guarantee about a crash is narrower. The process ends before the triggering operation runs, with the chosen exit code. I can show that with two visible side effects. In a child, I set a plan with triggerAt 2, crash and crashExitCode 86, then make C:\DATA\A and C:\DATA\B. RunInChild should return 86, A should exist on the host, and B should not. Folder creation is better than file writes here because its effect is immediate and needs no size bookkeeping. I write the plan with designated initializers. The field order has to follow FaultPlan's declaration, so I need to check that crash and crashExitCode come in that order after triggerAt.

The failure half of the old loop must not vanish. Per-kind failures with the chosen error are already covered by FirstOperationOfEachKindFails and the QZ7_FAULT table. The one thing ExpectedSizeAfterStopAt encoded beyond that is that a failed close leaves an empty file, not a partial one. I move that into SyscallFailuresArriveAsWindowsErrors. After Close returns -1 with kErrorDiskFull under the ENOSPC write override, full.dat on the host should read as the empty string, next to the existing check that a failed copy leaves no copy.dat.

The remaining tables I tighten without changing what they assert. They become anonymous const structs. The kinds table gets an alias K for OperationKind and puts the std::function last, so each row reads name, kind, count, operation, with clang-format held off around it. Scratch values (status, written, value) are declared once outside the lambdas. Written serves both the descriptor write and the registry size. GetFileStatus and SyncDirectory results go straight into lastErrorIf, since any nonzero result means failure. The expected counts stay as they are: 2 for most rows, 3 for MakeDirectory and ServiceManager, 4 for Pipe.

In the power-cut table, I name kNew beside kOld. I factor folder, copy and replace into small lambdas, and give oldAfter and newAfter default nullptr so rows can omit a trailing "missing". The rename row that spells the new path in lower case, C:\data\new.dat, keeps that spelling, because it also checks the case-blind lookup. Default member initializers in an aggregate are fine in the C++ we build with. The syscall overrides collapse to comma expressions that set errno and return -1.

The file gets a header sentence naming what it covers, in the style of the neighbouring test files. Beyond the new crash test and the empty-file assertion, the tests should pass unchanged. That is the check that the tidying altered no expectation.